SQLite-backed connections always compare and match text the way SQL Server does with a case-insensitive, accent-sensitive collation. Some shops run their databases accent-insensitive. For them, equality, ordering and LIKE give different answers than on the real server. The connection string should let a user choose accent-insensitive behaviour, written as "sqlite:PATH;collation=ci_ai". The default should stay case-insensitive and accent-sensitive (ci_as).

Today SqliteConnection::open takes everything after the first ':' as the path. installServerText registers like() and the kServerCollation collation with no user data, so sqlServerLike and sqlServerCompare always run under one fixed rule. To support accent-insensitive comparison, the collation choice has to reach those SQLite callbacks. I'm giving installServerText a TextCollation parameter that defaults to AccentSensitive, so existing callers keep their behaviour. The value goes to sqlite3_create_function and sqlite3_create_collation as the user-data pointer.

SQLite keeps that pointer for the life of the connection. So I'll pass the address of one of two static constants rather than anything owned by the connection. Parsing belongs in parseSqliteConnectionString, next to the other connection-string helpers. It should read the option only when the text after the last ';' begins with "collation=", so a path that merely contains ';' still works, and it should refuse unknown values with error 40001. The open() doc comment needs to name the new form. Tests should check that the UTF-8 fast path agrees with the general path under both collations, and that accented pairs compare equal only when accents are ignored.